The binary-natives fuzz harness no longer builds against the script context's owner interface. The context's owner is now typed as a script owner rather than an untyped pointer, and the binary manager lookup receives that type. The harness still stores a raw manager pointer and casts it back. It needs to follow the typed-owner model so the fuzzer keeps compiling and still reaches the binary natives.

Right now the harness installs a manager lookup that takes a void* and static_casts it to BinManager*. On each input it points world->thread->context.owner directly at the stack BinManager. The owner slot and the lookup callback now work in terms of ScriptOwner*, probably changed elsewhere in this same effort. A BinManager is probably not a ScriptOwner, so the harness can't keep passing one through. I don't want to make BinManager derive from ScriptOwner just to suit the fuzzer, because that couples the manager to scripting. Instead I'll define a small BinaryOwner in the harness that derives from ScriptOwner and holds a BinManager* that defaults to null.

The lookup uses dynamic_cast to BinaryOwner, which requires ScriptOwner to be polymorphic; I should confirm it has a virtual destructor. If the owner is something else, or null, the lookup returns nullptr rather than reinterpreting memory. That matches what the natives should see when no binary owner is present, and I should check that they handle a null manager. Per input, the BinaryOwner lives on the stack next to the BinManager and is assigned to context.owner, so its lifetime matches the manager. The natives must resolve to the same manager instance that created the test object. The harness's existing trap-based checks on valid input should keep holding.